The real-space Ewald kernels get their derivative order from the global `itcntl.order` and their variable set from the global `erfmode.mode`. `setpp` writes `erfmode.mode` just before it calls them. This makes the kernels depend on shared mutable state. A caller cannot evaluate at one order or mode without first changing a global that other code also reads. The kernel tests have to poke those globals too. The order, mode and no-contacts setting should reach the Ewald kernels and the pair-setup routines explicitly with each energy evaluation request. Results must stay the same.

Today `hfncc1`, `hfncc2`, `hfnct1` and `hfnct2` all go through `setup_and_run`. It sizes the radial expansion with `orders_needed`, which reads `itcntl.order`. It then passes `erfmode.mode` to `erfall`. `setpp` takes `mode` and `nocont` as plain ints and reads `order` from `itcntl`. Before calling the kernels it copies `mode` into `erfmode.mode` so they can pick it up. This hidden hand-off is the real problem. Correctness depends on that global write happening first, and the iteration-control global ties the kernels to the relaxation stage.

The project already has an `EnergyRequest` type that carries `order`, `mode` and `no_contacts`. I will pass it by const reference. `setpp` will take the request in place of the separate `nocont` and `mode` ints and will derive `order`, `mode` and `nocont` from it. `nocont` comes via `shared::lword(request.no_contacts)`. The four kernel entry points gain a trailing `const EnergyRequest&` and forward it through `setup_and_run` to `erfall`. `orders_needed` gets the order as an argument instead of reading the global. `vsct` also receives the order explicitly.

Another option is to keep the globals and just save and restore them around calls. That keeps the coupling and still needs tests to mutate shared state. Threading the request is more invasive, but it is honest about the dependency. Once it is done, the `relaxation/stage_blocks.hpp` include can leave files that only used it for `itcntl`. The `setpbl` and `pair` stubs must get the same signature change, dropping the separate ints in favour of the request, so the dispatch table stays uniform. Any other caller of `setpp` or the kernels needs a look so it builds the request correctly. `erfall` itself must now accept the request rather than an int mode.

Some edge cases carry over unchanged. `orders_needed` still clamps the order to the range 0 through 2 and adds two when dipoles take part. An order of 0 still forms coefficients but scatters no derivative. The `pass == 1 || take_all` early return in `setpbl` stays as it is. Nothing should write `erfmode.mode` any more. If some other reader of that global exists, it would now see a stale value, and that is worth a grep.

In the test fixture, the `Kernel` function-pointer type gains the request parameter. `run` builds the request with `request(order, mode, kEwaldOnly)` from two fixture members, `order` and `mode`, which default to 2. Each test sets those members where it used to assign `itcntl.order` and `erfmode.mode`. That includes the loop in `ChargeDipoleAndDipoleDipoleTerms` that steps the order from 0 to 2.

The tests should pin down that the radial functions, the charge–dipole and dipole–dipole terms, the self terms, the complement subtraction and the tapered screened functions come out as before when order and mode arrive only through the request. The order loop is the sharpest check. It shows that the highest radial order formed follows `request.order` and no longer follows the global.